Parsed formulas currently keep vectors reserved from a guess based on input length, so many of them hold spare capacity. A workbook keeps thousands of parsed formulas in memory during recomputation. Each parsed formula, from binary tokens or from text, should hold its nodes and operand list at exactly their size. Earlier or larger formulas parsed on the same thread must not change that.

Today the token parser in Parser::Run reserves e_.nodes and e_.operandList at in_.size()/3+1. TextParser reserves both at text.size()/6+2. Each then moves e_ out as the result, so every stored Expression keeps capacity sized by a guess. For most formulas that is more than they use. Multiplied over a workbook's formulas, the slack adds up. I also want to avoid the fix of handing a scratch vector from a large formula on to the next one, because then a small formula would inherit the big one's room.

My plan is for both parsers to build into an ExpressionDraft: e_ refers to draft_.Get(), and every successful return goes through draft_.Finish(), which should produce vectors fitted to their size. That covers both early returns in Parser::Finish. A draft may already be open on the thread when a parse starts, so nested parsing must leave the outer draft untouched. The token stack_ keeps its reserve, since it is scratch and not stored. Tests should check that capacity equals size in these cases: after a failed parse, after a large formula, and inside an open draft whose own contents must survive.